When the charging screen takes over the display while a setting is being edited, the setting view commits whatever the editor holds. For the clock, this sets the clock back to the time the edit started, even if the editor sat open for an hour. For the power-supply choice, the new supply is taken without the current warning that normally comes when the edit ends on it. A view forced forward should close any open editor and leave the value as it was. Only the user pressing Enter should take an edited value.

Today CSettingView::OnActivateView, on deactivation, finds the setting in the current row. If that setting is editing, it calls EndEdit and writes the new value into the list's value column. The comment there says an editor is not left open over a hidden view, so its value is taken. That choice is fine when the user leaves deliberately. But the charging screen comes forward on its own when the charger lines change. Then EndEdit commits a stale clock value, the date and time the editor started from, to the clock chip. It also picks a power supply without the warning, which the Enter path shows and this path skips.

The fix is a second way to close an editor. CDOCParam gets a virtual CancelEdit next to EndEdit, with an empty default like EndEdit's, for parameters that have no editor. Each parameter that owns an editor_ (the mode, interval, adapter, prefix and clock parameters) overrides it to just close the editor without reading it. In OnActivateView the deactivation branch calls CancelEdit instead of EndEdit. Since the value did not change, I no longer write the value column, and the kQueueTask update still goes out. I could instead have made the deactivation path check which view is becoming active and only cancel for the battery view. But any forced switch has the same problem, and Enter is already the one deliberate commit. Cancelling always is simpler and matches the comment I'm writing.

One edge case is whether anything else leaves the setting view while expecting the value to be kept on deactivation. Switching views by soft key probably goes through its own path. I still need to check that no existing test relied on a value being taken at deactivation. I also need to confirm that editor_.Close() doesn't itself apply the value or pop the warning. The test will catch that for the adapter through the empty boxes list.

The test lives in the settings test fixture. It kills the frame's status timer so the test drives the charger poll itself through UpdateAllViews with kStatusRefresh. It plugs the simulated adapter in, fixes the clock, opens the clock editor, and moves the clock an hour ahead. Then it raises the charging line and checks three things: the battery view is active, the clock is no longer editing, and the local time has not gone back before begun plus an hour. Next it drops the charging line and returns to the settings view. It walks to kAdapterRow, opens the supply editor and selects the supply the warning is about, then charges again. It expects the editor to be closed, the index to remain 0, the list text to match GetStr, and no message boxes at all.

Because the simulated pins belong to the process, TearDown now unplugs the adapter and clears both charger lines. That way the next test does not start already charging.